When the terminal's service uses a certificate signed by its own CA, the updater cannot fetch the update package or send the version report. The terminal already trusts the CA named in Config.ini, but the updater does not. The updater should trust that same CA so updates work against such services.

Today `CUpdateJob` uses whatever `m_options.http` it is given. Nothing in the updater looks at the `extracafile` entry in Config.ini. So a TLS download from a service signed by its own CA fails, while the terminal talking to the same service succeeds.

I'll fill `extraCaFile` in the constructor, only when the caller left it empty, so an explicit setting still wins. I'll read Config.ini from the program folder and resolve the name with the terminal's own helpers in comm/ExtraCa.h (`ConfiguredCaFile`, `ExtraCaFile`). That way the rules for a relative file name are probably the same as the terminal's and not a second copy. Doing it in the job rather than in each caller keeps one place. A missing Config.ini or missing key should probably give an empty CA file, which leaves behaviour as it is now. That needs a look at how `ReadJsonFile` and `ConfiguredCaFile` handle it. I'll note on `UpdateOptions` that an empty value is filled this way.

The test serves the package over TLS from a simulated service with its own CA. The first run should fail without stopping the terminal or touching its files. After the CA file is copied in and Config.ini names it, the same request should install.